When a .docx package is missing its main text part (word/document.xml), opening it should fail clearly instead of giving some vague outcome. Today the user may not learn why such a file cannot be used. The wanted behaviour is that OPENDOC refuses the package, reports through lastError that it holds no document text and names word/document.xml, and leaves the file untouched on disk. The same object must still open a sound document afterwards. A damaged file should never cost the user data or leave them guessing.

I have not yet traced what OPENDOC does when word/document.xml is absent. It probably reads the package and either treats the missing part as an empty body or fails with a generic message that does not name the part. I still need to check that. What I want is an explicit refusal at open time. failed() should be set, and lastError should carry both the plain reason ("holds no document text") and the part name, so a user or support person can see which piece is gone.

For the test, I build the broken package from a sound one that savedOffer writes. I copy it with Python's zipfile rather than with the project's own zip code, leaving out only word/document.xml. That way the fixture does not depend on the writer under test, and every other entry stays exactly as it was. The copy has to succeed, so I assert both that it finishes and that it exits with 0, and I include stderr in the failure message. The target name contains a space and the sound name is plain, which also covers a path with a space.

The test also pins down a few edge cases. The refused file's bytes must be identical before and after the attempt, so a failed open never rewrites or truncates it. After clearError, the same MSWORDCLASS instance must open the sound file without failing and close it. Reading that file back must still give "Kafa i čaj" as the first paragraph, which shows the earlier refusal left no stale state behind. I check the two message fragments separately so that rewording around them does not break the test.